When the game is quit, the window hides, clears its board and starts the exit sequence. If that sequence shows a box, the event loop keeps running, and the window still reacts to everything: the clock ticks, tiles and buttons take clicks, the size group asks its question, and F1 can open the help window again after it has been deleted. Once quitting has begun, the window should ignore all input and timer events. Separately, the window should be given the settings file's full path instead of working it out from the program's location.

Today FormCloseQuery hides the window, calls Efface_Cadre and hands over to env_.sortie->Halt(0). The exit sequence that main registers deletes Form2 and then Form1. Nothing in the window records that the quit has started. If the sequence shows a message box, that box runs a nested event loop. Inside it, Timer1Timer can still call Tic_Horloge and update Ltemps, and Image_0Click can still play a move on the cleared board. RadioGroup1Click can still put up a confirmation, and melangerClick can still shuffle. FormKeyDown with F1 can reach BtnaideClick, which builds a fresh TForm2 whenever the raw Form2 pointer is null. Because that raw pointer stays set after the delete, later code would use a dangling pointer.

My fix is a single enSortie_ flag, set as the very first thing in FormCloseQuery, before hide(). Every handler then returns early when it is set: melangerClick, Image_0Click, Timer1Timer, RadioGroup1Click, QuitterClick, BtnaideClick and FormKeyDown. This follows the existing melangeEnCours_ guard and keeps the rule in one place. Stopping Timer1 alone would cover only the clock and leave the clicks and keys open. In RadioGroup1Click the early return comes after the item index has been put back to the previous choice, so a click during exit leaves the group showing its old size. Form2 becomes a QPointer, so that once the sequence deletes the help window the pointer reads null. Main then deletes it through data(). I also expose EnSortie() so that the accessibility actions can refuse an action during exit the same way a click is refused.

The settings path moves out of the window. FormCreate currently calls NomFichierIni(env_.executable). Instead, Environnement will carry fichierIni, and main will choose, at build time, between a per-user file and a portable file next to the executable. The window will then no longer need FichierReglages.h. Every other place that builds an Environnement probably needs updating too, tests included.

Tests should call FormCloseQuery with a fake exit that does not end the process. After that, they should fire each handler and check that nothing changes. The clock caption stays the same, the board is untouched, no confirmation is requested, no shuffle runs, and F1 does not create Form2. Another test should delete Form2 and check that the member reads null. A last one should check that FormStorage1->IniFileName equals the path passed in through the environment.